The theme's style tables and the code around them do not follow one consistent layout. Some entries are crammed several to a line and others wrap at arbitrary points. That makes them hard to scan, and every later edit risks a noisy diff. I want this file, and the related widget and header sources, brought into the project's standard automatic formatting, so that running the formatter afterwards changes nothing. Behaviour must not change at all. Every style table must keep the same entries in the same order with the same selectors.

The file builds the theme from a set of `Use` tables, one per widget kind: buttons, bars, sliders, switches, checkboxes, arcs, spinners, dropdowns and their lists, lists, list buttons and list text. Each entry pairs a style pointer, either one of our own `styles` members or one of LVGL's core styles reached through `core`, with a selector that combines a part and a state. A template `apply` then walks a table and adds each style to the object. The tables were laid out by hand. Some put as many as five initialisers on one line. Others break at arbitrary places, such as the `bar_look` table, where the disabled entry dangles on a line of its own. The `IND`/`KNOB`/`SEL`/`BAR` constants declaration wraps even though it does not need to.

Nothing is broken functionally. The problem is that hand formatting drifts, and any change to a table reshuffles neighbouring lines in review. The fix is to run the formatter over the sources and commit its output. The formatter then stays the single authority, rather than leaving me to adjust one table by eye. The same pass touches the geometry and colour header, the button source and the switch drawing code. It expands the enums and the small structs, collapses trivial one-statement functions and `if (!b) return nullptr;` onto single lines, and realigns the nested conditional in the switch `draw` function.

I considered keeping the compact multi-per-line style and protecting the tables with formatter-off markers. I prefer accepting the tool's choice. Because every table ends with a trailing comma, the formatter either lays entries out one per line or packs them into aligned columns when they fit, as it does for `bar_look` and `switch_look`. Either result is readable, and exempting regions would just invite the drift back.

The main risk is an accidental edit hidden inside a large whitespace change. I need to confirm that each table keeps exactly the same `{style, selector}` pairs in the same order. Order matters, because later styles override earlier ones at equal specificity. For example, `disabled` has to stay after `secondary` in `btn_look`, and `circle` has to stay after `indic` for the indicator part. Selector expressions such as `IND | LV_STATE_CHECKED` and `SEL | LV_STATE_PRESSED` must stay intact. Table sizes feed the `N` template parameter of `apply`, so a dropped or duplicated entry would still compile silently. That is why I will count the entries.

One formatter quirk I will accept rather than fight is that it rewrites `(x) & LV_COORD_MAX` as `(x)&LV_COORD_MAX` inside the coordinate macros. It looks odd but the tokens are the same, so the macro expansion is unchanged. Likewise, the `lv_obj_class_t` aggregate initialisers for `button_class` and `flatbutton_class` become one field per line. That is purely visual, as long as the field order stays identical.

To check the work, the build should produce the same objects as before. The stronger guard is to run the formatter in check mode and make sure it reports no further changes. Then any future edit that breaks the layout gets caught. A unit test on the theme tables would not add much for a formatting change. If one exists, though, it should keep passing unchanged, especially anything that checks the styles applied to a pressed or disabled button or a checked switch.